Pixel-art assets can't be exported as larger images or with transparency. Today every PNG is opaque RGB at its native size. I want enlarged images that stay crisp, with the art's reserved black colour coming out transparent. That would let small sprites work as standalone icons or overlays. Output must stay deterministic so regenerated files still compare equal.

Right now WritePng turns each Image pixel into three RGB bytes and hands them to stbi_write_png at compression level 9. Black is only black, so any transparency a cell had is lost on export. Image also has no way to enlarge itself. For scaling, nearest-neighbour is the right choice for pixel art: each output pixel reads At(x / factor, y / factor), so every source pixel becomes a solid factor × factor block and no blurring creeps in. A factor of 1 should return an identical image, and a test should confirm the block layout on a tiny picture.

For alpha, I'd rather not copy the encoder loop. I'll make it a private helper that takes a flag. With the flag set it writes four channels, giving kBlack alpha 0 and every other colour 255, and the row stride becomes width times channels. WritePng calls the helper with the flag off, so it keeps producing the same bytes as now. Tests should pin down the alpha values, and check that WritePng output is unchanged.